The code that reads JSON objects in the post-tool answer path looks up each member by its index and then reaches back into the object's entries with that index, every time. This happens in the string-member and true-member helpers, in the lookup of "tool_response" and "tool_input", and where each output stream field is rewritten with its shortened text. The repeated index-then-entries step is noisy and easy to get wrong. I want each lookup to give the member's value directly, or nothing when the key is missing. Behaviour must not change.

Right now every member lookup goes through find_member, which returns an optional index, and the caller then writes object.entries[*k].value to get at the value. string_member, is_true_member and answer_post_tool all do this: answer_post_tool for "tool_response" and "tool_input", and again in the stream loop, where it overwrites a field with json_string(*s.shown). Each site repeats the same unwrap and index, which is where mistakes creep in. For example, the stream loop rewrites a field in response using an index that was found in response, and nothing enforces that the index and the object match.

I'll switch these sites to a member(object, key) accessor that returns a pointer to the value, or null when the key is missing. This assumes member has a const overload for string_member and is_true_member, and a non-const one for answer_post_tool, where response is taken as a mutable reference and then written through. Whether that accessor already exists, and how it treats duplicate keys compared with find_member, still needs a check. If it returns a different entry than find_member for a repeated key, behaviour would quietly change. Returning a pointer keeps the missing-key check just as cheap as testing the optional index. It also lets the stream loop assign straight through *v. The pointer is only valid until the entries change, and none of these sites add or remove entries while holding it.

Tests should confirm three things. A missing "tool_response" still returns the default answer. A non-object response, or one with "isImage" true, is still skipped. A missing "tool_input", or one with no "command", still produces the same kind. A test should also check that only stream fields that are present and have a shown value get replaced in the serialized response, and that absent fields are not created.